The depth-first walk over a widget tree, which skips the rows of tree views, is written out twice: once for attaching and detaching observers and once for numbering a panel's kept widgets. If the two copies ever drift, saved widget data and observers would disagree about which widgets exist. Keep one walk that both share.

Today ForEachObserver fetches the IWidgetNode itself, does its observer work, and then recurses into Children() unless the node's kind is TreeView. EachKeptWidget builds its own recursive std::function that visits each widget and stops at tree views the same way. I want one shared walker declared in the header that declares ForEachObserver. It visits a widget, then recurses over a copied child list, so a visit may change the tree without upsetting the loop. It passes the node it already fetched so callers don't query it again. The node is null for a widget outside a tree, and that widget's children aren't visited. I keep the std::function signature rather than a template because the body lives in a .cpp file. The header needs <functional>.

ForEachObserver becomes a lambda over the walker. It still returns early on a null node, and the order of detach, observers and attach stays the same. EachKeptWidget keeps its own list-panel check and numbers its widgets through the walker. It then no longer needs WidgetKinds.h. A test should pin down that numbering matches the old order, depth first with children in order, with nothing inside a tree view and nothing for a list panel. It should also check that observers still attach and detach for the same widgets.